When a matrix file cannot be loaded, the only explanation is the editor's own message, which batch runs cannot usefully print. Users running without a screen need a plain reason, such as a missing value, a non-number or an oversized file, without a FIFO hanging the run.

Today LoadMatrixSet returns 0, 1 or 2 and fills `error` in the editor's words, and nothing else. Its NumberReader reads like "%i" but stops at the first character that is not a digit and returns only true or false. A word like "12abc" therefore turns into 12 followed by a failure, and the caller cannot tell a missing value from a bad word. The batch side is starting to gather failures by kind and print "Cannot read" with the file names and a reason, so it needs that reason from the loader. I am adding an optional `reason` pointer that defaults to null. The editor's callers stay as they are, and the existing `error` text stays intact instead of being overloaded. I am also documenting in the header comment which refusals return 2.

In the implementation, the reader should work on whole words and report number, end, not-a-number or too-large. The file should be opened as a regular file only, and anything over 64 KiB refused. Edge cases are "0x" with no digits, "08" in octal, a lone "0" and a bare sign. Tests should check that `set` is unchanged after every refusal, that `reason` is written only when a pointer is given, that matrix 0 is untouched, and that a directory or FIFO fails at once with return 1.